Two picture commands leave Undo out of step. In edit mode, Mirror records no undo step of its own. The next Undo then takes back whatever came before the mirror, for example the last quarter turn, and the picture stays mirrored. Reset to the original picture records no undo step in either mode, so a user who confirms the reset loses brightness, colour mode and the other settings with no way back. Both commands should be single steps that Undo takes back, in normal and in edit mode, just as the quarter turns and brightness already are.

Today `OnMirror` adds a `CEffOb` undo record only when `target.object` is null, which means normal mode. That record holds a clone of the picture and the index -1. In edit mode it flips `mirror`, rebuilds and redraws with nothing on the undo stack. `OnOrigPicture` asks its question and puts up the wait cursor. Then it either calls `ResetAndRebuild` or reloads the working picture through `AddPicturesToPage`, and it never records anything. The test that does four quarter turns and then a mirror shows the damage. In edit mode the undo count comes out at 4 rather than 5, and the first Undo leaves the picture mirrored but turns it back to 2700. The reset test also expects no undo steps at all.

The cause is simply the missing records. The quarter turn already records `CShiftZoomOb` in both modes, and brightness records `CEffOb`, so I want mirror and reset to fit that pattern. In `OnMirror` I drop the `target.object` condition and always add `CEffOb(target.picture->Clone(), target.index)` before flipping. Passing `target.index` lets the same record work for the object selected in edit mode. In normal mode the index is probably -1 for the page's working picture, so normal-mode behaviour should not change, but I need to confirm that `GetCurrentTarget` gives -1 there. I could write a separate record for the edit-mode object, but `CEffOb` already carries a clone and an index, and the quarter turn uses one record type for both modes.

For reset, the record has to go after the `MB_YESNO` check. Answering no must leave the undo stack alone. It also has to go before any state changes, so the clone holds the adjusted settings. There is one subtle case. In normal mode the reset may replace the working picture by reading the file again through `AddPicturesToPage`. Undo must then restore the old settings onto that reloaded picture, so I need to check that `CEffOb`'s undo handles a picture that has been swapped out at the same index. If the file cannot be read, the picture stays and only loses its settings, and undo should still bring those settings back.

The command table in this test file lists the undo kind each command records. MirrorEdit, ResetNormal and ResetEdit change from "none" to "CEffOb". The turn test's comment and its expectations become the same for both modes. The count is 5. The first Undo gives mirror 0 and rotation 0, and the second gives rotation 2700.

In the reset test, the two resets now leave an undo count of 2, and the test should pin that down. One Undo should bring back brightness 0.25 and colour mode 1, the settings in place before the second reset. That shows the record captures the settings from before the reset. It also shows that Undo restores them even on a picture that was read again, and not only that an entry exists on the stack.